The Create Spelling List dialog has no way to bring in words from an existing text file, and pasting into its words box takes the text verbatim. Users want to import a file or paste text, split into one word per line. Entries that cannot be words should be named back to them, not silently kept.

Today TWordsEdit is a plain text box. Its DisplayedLines reads the words back line by line. A paste goes through the default insertFromMimeData, so text separated by commas or tabs, or holding blank lines, lands as it is. The dialog is now getting an import button, so the box needs two things. One is a way to append a batch of words at the end without breaking the lines already typed. The other is a paste that splits the text the same way the import does. For both I mean to use the SplitImportedWords helper, which gives back the accepted words and the rejected entries. That keeps file import and clipboard paste under one rule instead of two splitters that could drift apart.

AppendWords goes to the document's end and begins a new line only if the last block is not empty. Typed "Monday\n" plus "cat" then gives "Monday\ncat", not a blank line between them. An empty list changes nothing. The cursor moves to the end so the user sees the result.

A paste with no text is ignored. Rejected entries are not handled in the box. It emits PasteRefused, and the dialog's ShowRefused shows the same message the import does.

Tests should pin down the append cases: after typed words, after a trailing newline, and with separators and blank lines in the input. They should also check that refused entries trigger a warning.